The stress telemetry tiles pick how many to put in a row without regard to the width they actually get inside the panel, so the layout can break at the wrong point or leave tiles sized wrongly. The tiles should show five per row once their own area is at least 680 px wide and two otherwise. Each tile should be (width − (columns − 1) × 8) ÷ columns wide, and the layout should follow as the panel is resized.

The breakpoint has to be measured against the width of the "stress-tiles" container, not against the panel's outer width. The panel adds padding around that container, so a panel-width check would flip at the wrong place. It would also drift whenever that padding changes. So I key the column choice off the tiles container's own width. It should update on every resize of that container, and it should expose the current count through `columns()` so the result can be checked directly. With 8 px gaps, each tile is sized (inner − (columns − 1) × 8) ÷ columns. I name the tiles "stress-tile-N" so the first one can be found and measured.

The test should not hard-code the padding. It resizes the panel to a guess, reads the actual tiles width, corrects the outer width by the difference and waits until the container is exactly the target width. It covers 679 and 680 on either side of the boundary, 900 well above it, and 500 to show the count returns to two after being at five. Layout runs asynchronously, so each check waits with `qWaitFor`. The tile-width check allows 1 px for integer division and rounding in the layout.